When the window closes while the calling thread holds the library lock, the message thread may be parked in the lock's queue waiting its turn. Waiting for the message thread to finish then stalls until that waiter notices the closed window on its own, at the end of its wait slice, instead of right away. Shutdown should not be held up like this. A queued message thread should see the close immediately, leave the queue and end, so that waiting for it returns promptly. Other queued threads should not be disturbed.

The library lock is a recursive lock with a FIFO queue of waiters. Each queue slot owns an event created manually reset, and `RemoveWaiter` moves entries forward with their events when a waiter leaves. `TryTake` either grants the lock, queues the caller and hands back its slot's event, or reports a full queue. When a still-queued thread is woken, `TryTake` tells it to wait again. `TakeLibraryLockUnlessClosed` probably waits on that event with a bounded slice and checks `windowClosed` between waits, calling `LeaveQueue` when it gives up. I still need to check that loop. The gap is that nothing signals a queued waiter when the window closes, so it only notices on timeout.

`WaitForMessageThread` runs on a thread that may itself hold the lock while it spins on `messageThreadEnded`. The lock will not be released during that spin, so the message thread can only get out by giving up. I want a way to wake one specific queued thread. To do that, the message thread publishes its own id in `g_messageThreadId` at the top of `MessageThreadMain`. Before spinning, `WaitForMessageThread` passes that id to a new `WakeLibraryLockWaiter` in the lock file, skipping the call while the id is still 0.

I looked at other options and rejected them. Removing the message thread from the queue from outside, as `LeaveQueue` does for the caller, would leave it waiting on an event that `RemoveWaiter` may hand to another slot. The waiter should take itself out of the queue once it sees the close. Signalling the head's event, as `ReleaseOneLevel` does, would wake the wrong thread. Signalling every event would wake unrelated waiters. So the new function looks up the thread's position with `QueuePosition` under the guard and reads that slot's event. It does this under the guard because events move between slots. It calls `SetEvent` after leaving the guard, the same way `LeaveQueue` and the release path do. If the lock was never initialised it returns at once, matching `LibraryLockWaiterCount`. If the thread is not queued it does nothing.

Because the new function's name is visible next to the other library-lock entry points, I also rename the file-local `g_lock` to `g_libraryLock`. This is a pure rename through `EnsureInitialised`, `QueuePosition`, `RemoveWaiter`, `TryTake`, `ReleaseOneLevel`, `LeaveQueue`, `CloseLibraryLock` and the count accessor, with no change in behaviour. I declare the new function in the header with a comment saying why it exists.

There are some edge cases. The message thread may not be queued at all when the wake arrives, or it may leave the queue between my lookup and my `SetEvent`. In that case a stray signal lands on an event that another thread may now use. That is the same situation the existing "woken while still queued, wait again" path already tolerates, and `LeaveQueue` resets the event when a waiter leaves. The wake can also come before the thread has stored its id. Then the call is skipped, and the thread falls back to the timed slice as it does today. I should also confirm that `CloseLibraryLock` cannot run at the same time as the wake, because it deletes the guard.

A test should hold the lock on one thread and wait until `LibraryLockWaiterCount` shows the message thread queued. It should then set the window closed and call `WaitForMessageThread`. It should assert that the call returns without the waiter's slice passing, probably by measuring with the virtual clock if the slice runs on it, and that the waiter count drops to zero. A second case should wake a thread id that is not queued, and call the function on an uninitialised lock, and check that neither has any effect.